A small input searched over a width range (e.g. -k 8-12 with forty searched sequences) should search only the range's middle width, not every second width plus the highest. That middle-only rule has a gap: when masking leaves most searched sequences open windows only at the lowest width, their sites go unseen. The lowest width should then be searched too. The "left out" test needs to match this behaviour.

Today the test expects width-range runs on the three-runs-of-A input to search from random starts at widths 10 and 12. For each of those widths it checks for the "is left out … drew no model of higher complexity than the limit 0.01 (-lc)" message. Under the planned behaviour, a whole-input run over a range searches only its middle width, 10. The motif then grows to its own width when it settles. So the width-12 message no longer exists, and that loop is wrong. The catch is masking. Once the runs of A are masked, the other sequences have open windows of 8 letters only. If that happens the search must fall back to the lowest width as well, and it does so only when fewer sampled sequences have an open window at the middle width than at the lowest. Otherwise their sites would never be seen.

In the test, I keep the width-10 left-out message. That line does not by itself show the extra width came from the masking rule and not from the old every-second-width spacing, which searched width 8 as well. The status, abort and "Motif 1 found" checks stay as they are.